When the main window closes while a print run is still going, nothing else in the program learns that the window has closed or whether the settings were saved. The run carries on, and it can still pop up a completion dialog after the window is gone. The wanted outcome: closing is announced once, together with whether the save worked, and a run that ends because of the close shows no completion message.

Today closeEvent uses ulozeno_ as a guard so that saving happens only once. Any error from uloziste_.Uloz is shown through UkazChybu, and nothing more follows. The UkazDokonceni callback calls Vytisteno->Ukaz whenever Vytisteno is set, even after the window has closed. Nothing tells the print run to stop. I will rename the flag to zavreno_, because it now means "the window has closed" and no longer "saved". I will also keep the save result in a local bool, and emit a new Zavreno(bool ulozeno) signal after the try/catch, so the signal fires exactly once even if the save failed.

UkazDokonceni will check zavreno_ too, so a run cancelled by the close reports nothing. The cancelling itself probably belongs to whoever connects to Zavreno, and that still needs wiring up and a look. The declaration in the header has to change as well. Tests should check three things: a second closeEvent emits nothing, a failed save emits false, and a completion after close shows no dialog.